Saving point paths as an SVG drawing does not work the way the program's other saves now work. The mesh export and the movie export both write through one shared atomic save, and the SVG export should do the same. Then every file the program writes follows one rule: the file appears under its name only when it is complete, and a failure never leaves a half-written drawing behind. Error messages for a failed drawing should keep their present wording.

Today PathSvg::write opens a QSaveFile on the target and hands it straight to QSvgGenerator as the output device. If QPainter::begin fails, it calls cancelWriting and returns a bare "could not be written." Otherwise it commits and reports QSaveFile's errorString. That works, but it is a second save mechanism next to the AtomicFile that the mesh exporter (through its Assimp IO system) and the movie encoder (through FFmpeg callbacks) now use. Those two differ from this one in what error text they give and in how they handle leftover temporary files.

AtomicFile takes bytes through write and is not a QIODevice, so the generator cannot write into it directly. I could write an adapter device, but an SVG is small and is produced in one pass. It is simpler to render into a QBuffer and pass its data to target.write once the painter has ended. I open the AtomicFile before painting, so a folder that cannot be written fails early with the file's own reason. I build the message prefix once as failed, so the three failure returns read alike: failed to open, painter would not begin, commit failed. When begin fails I just return. I am assuming that an AtomicFile that is never committed cleans up after itself when it is destroyed. I should confirm that in atomicfile.h, because cancelWriting no longer exists here.

The QSaveFile include goes away and QBuffer and atomicfile.h come in. A test should check three things. After a successful write the file holds a complete SVG. Writing into a directory that does not exist returns a message starting "The drawing … could not be written:". A failed write leaves no file and no stray temporary file beside the target.